The window and the command line sort refused files into a different order for the same drop. The window uses the Qt collator and the command line uses strcoll on the process locale, and the result also changes from machine to machine. The refusal list should come out in one fixed order everywhere, ignoring ASCII letter case, so both front ends always match.

Right now TFormMain::BuildErrorMessage wraps the shared BuildErrorMessage with a case-insensitive QCollator comparison. The command line passes its own CompareIgnoringCase, which upper-cases ASCII and calls std::strcoll. That gives two locale-dependent orders that can disagree. The callback parameter, the TextCompare type, is what allows each caller to pick its own order. Rather than try to make two collations agree, I'll drop the parameter entirely. The shared function sorts with a fixed comparison: byte order with only ASCII letters folded. Entries of one reason still group together because the reason is the entry's prefix. Sorting stays stable, so entries that compare equal keep their input order.

With that, the window wrapper and its declaration in the header go away, along with the QCollator include. Any window code that called the wrapper probably needs to call gustara::BuildErrorMessage directly, which still needs a look. The command-line file, the fuzzer and SingleRefusalMessage drop their comparators. The test should pin down that "a,b.tif" sorts before "B.tif" and that the format reason still comes before the folder reason.